The list appearance record stores a wheel step, but a list view attached to it ignores that value. Every mouse-wheel notch scrolls by the application's default amount, whatever the user set. The wheel step should decide how many rows one notch moves. A large step should still move at least one row. When the format is reopened from a changed record, the new value should apply. Users tune this per list, and today their setting has no effect.

When attachListFormat runs, it applies the stored ListAppearance to the view: font size, row height and column widths. format->appearance() exposes the wheelStep field, but I need to confirm whether anything acts on it. Probably nothing does, so a wheel event on the QTableView viewport goes to Qt's default handling. That scrolls QApplication::wheelScrollLines() items per notch. The cause is simply that the stored value never reaches the wheel behaviour.

I don't want to set QApplication::setWheelScrollLines, because that is global and would change every other list. Adjusting the vertical scrollbar's singleStep is also a poor fit. In per-item scroll mode the item view probably resets the step itself when its geometry updates, so my value would not stick. I'd rather have the ListFormat watch wheel events on the viewport and turn each angle delta into a row count from wheelStep. My reading of the two cases the test uses is roughly 120 divided by the step, never less than one row. A step of 40 then gives three rows, and 200 clamps up to one. I still need to settle how partial high-resolution deltas add up. open() must pick up the new value, the same way it re-reads the other appearance fields.

The test stores a record with step 200, shows a 200-row list and sends one downward notch. It expects the top row to move from 0 to 1, and checks that appearance() reports 200. It then forgets the run and the file, stores step 40, reopens the format, and expects one more notch to land on row 4, three rows further down.